vexactl's table of settings lives in its own header, with its own enum of value kinds and its own entry struct. The link layer needs the same knowledge of what each setting is and what kind of value it holds. I want one description of the device's settings that both layers share. The command-line side should refer to it instead of keeping a private copy that can drift out of step.

Today the key header declares TKeyKind (Choice, Flag, Switch, Text, OwnNumber, CodeWord, Sum) and TKeyName, and every command checks key.Entry->Kind against TKeyKind values. In this file, SetOne looks for OwnNumber to find the forwarding keys of a number that is changing. RunSet looks for CodeWord keys to fill in a code word read from a file. RunCharges collects the Sum keys. The plan is to move the kind and the entry into link/DeviceSettings.h as TSettingKind and TSettingEntry. The key header then includes that header, and TKey::Entry points at a TSettingEntry.

I am choosing a rename over a type alias that keeps TKeyKind alive. An alias would leave two names for one thing, and a reader would have to know they are the same. The kinds and the order of the values stay the same, so each use only swaps the enum name and behaviour should not change. Other places also need the new names: ReadConfiguration, Differences, TDeviceIdentity, the forwarding forecast maps keyed by entry pointer, Restore and DryRun, the value checks in IsOnOff, WireValue and FromAnswer, IsConfiguration, and the test that PlainKeys starts with an OwnNumber. The existing tests should pass unchanged apart from the enum name. That includes the order check and the reads and writes of code words and sums.